Today the simulator can only fly over a level surface or sea ice whose pressure ridges are generated along each line's own track. Separate lines therefore never see the same ground. That rules out testing strip adjustment between overlapping lines, and it rules out testing height checks against known points. I want a terrain surface with ridges plus round hills and hollows of a few metres. It should be fixed to a chosen origin and seed, so every line that names them flies over identical ground whatever its own start, track or seed. Optionally the simulator should also write control points on level ground inside the swath, with heights in the deck's height system.

The surface model now carries only ridges, a linear slope and an optional geoid. `Surface::at` sums the ridge bumps with their gradients, and the constructor marks the surface constant when none of these are present. The ridge generator works from the line's own track, so the ground depends on where each flight goes. Two lines over the same area cannot share features, and there is nothing with an exactly known height to use as a control point.

I am adding hills as a second feature type. Each has a centre in n/e, a signed height (negative means a hollow) and a radius. I am giving them the profile height times q squared, where q is 1 minus r²/R². Its gradient is simple, −4·height·q·dn/R² and the same for de, and the hill is exactly zero at the edge, so the ground outside is level and not merely nearly level. A Gaussian would be smoother but it never ends, and then no point could honestly be called level. The constructor's constant check must also test for an empty hill list, or a terrain surface with hills would be treated as flat. I am also adding `Surface::level`. It says a point is level when it lies outside every hill radius and more than five widths from every ridge crest in its cell. Control points should be picked with that test.

The terrain generator has to depend only on a seed and a square size, not on a track. It draws from `uniform01` with its own stream tag, so its numbers do not collide with other draws. Ridges come at one per 250 m square and hills at one per 900 m square, with at least one hill. Ridge widths follow the same rule the existing ice ridges use to keep flanks gentle. Hill radii run from 150 to 450 m and heights from 2 to 8 m, which keeps the steepest slope under 0.09. I am placing the features relative to `--terrain-origin` rather than the start position, so lines with different starts still agree. The surface height then applies to the whole level part, not just to the start.

The truth file has to write and read the hills so that tests and tools can rebuild the exact surface. I am using a `hill` line alongside the existing `ridge` lines and rejecting bad hill lines with an error. The simulator needs the new options: the terrain kind, origin, seed, size and control points. I am also adding a `--pitch` option. Control heights are the level height less the deck's geoid, and how that geoid is looked up probably still needs a look in the CLI code.

For tests, I want one with two hand-placed hills. It should pin down the centre heights, the (1 − 1/4)² value halfway out, and agreement between the analytic gradient and central differences on a grid. Outside both radii the height should be exactly 30, and `level` should match that outside test; since that layout has no ridges, this checks the hill part of `level`. A second test should check the generated terrain's counts for seed 5 on a 6 km square: 576 ridges and 44 hills. It should also check the slope and height bounds, and that both hills and hollows occur.

An end-to-end test should run the binary three times. Two runs share origin and terrain seed but have different line seeds, start, and track, and they must give identical heights on a grid of sample points. The third run uses another terrain seed and must differ at more than 40 of those points. The same test should read control.csv and check its header, that each point is level, that each height is exactly 5, and that each point lies within 300 m of the line's start region.